The sink test in this file has a couple of statements that wrap across lines when they need not. The IID loop spells out the reference type by hand, unlike the Windows headers' usual form, and the final failure message is wordier than it needs to be. I want this test to read more compactly, in step with the tidying of the runner test, with no change in what it checks.

Right now the QueryInterface loop in the Sink test declares its variable as `const IID& iid` and has to break the range over two lines. `REFIID` is the Windows headers' name for that same reference type in C++, and naming the variable `id` lets the whole for statement sit on one line. It still binds to each element of the list of IID_IUnknown, IID_IDispatch and the IQCVChartsEvents uuid. The body still checks that each query returns S_OK and gives back the sink itself. The behaviour is identical, so there is no edge case to guard. I am not touching the E_NOINTERFACE and E_POINTER checks that follow.

At the end of the test, the streamed message "values left as they were" makes the EXPECT_TRUE wrap. I am shortening it to "values left as given" so the assertion fits on one line. The condition itself stays as it is: chart RefCount of 1 and a LockCount of 0 on numbers. Nothing else has to change with this. The test should pass exactly as before, so a plain rebuild and run of the Sink test is enough to confirm it.